The structs that carry an owner or an animal as typed, on their way to the save functions, are named OwnerSave and AnimalSave. Those names read like a save action or its result, not like the typed input. They should be renamed so each type says what it holds, and every use should follow.

In TfrmPropAnimal::postOwner and postAnimal, I take the page's typedOwner() or typedAnimal() into an OwnerSave or an AnimalSave. Those structs hold the checked values, the inserting flag, the owner id and the typed row. saveAnimal takes one, and a result type, AnimalSaved, sits right beside it. "AnimalSave" next to "AnimalSaved" invites confusion, and the name says nothing about the struct holding what the user typed. The accessor names typedOwner() and typedAnimal() already describe it, so I am renaming the types TypedOwner and TypedAnimal to match them. That is better than renaming the accessors or adding aliases.

This is a pure rename, with no behaviour change. Both post functions keep their check-then-save flow, and the const on the animal local stays. Beyond this file, the rename has to reach the struct declarations, the OwnerPage and AnimalPage headers and definitions, saveAnimal's signature, and the workstation helper that fills an owner by hand. The owner save function probably needs it too, so I will grep for any leftover uses of the old names. A clean build is the real test here. Existing save tests should pass without edits apart from the type names.